Read types are handled in two inconsistent ways today. Index rows turn a record type into its read-type word in the index-row code. Elsewhere, read groups are checked by comparing raw strings, for example the split command's check that refuses input that is already SEGMENT. There is no single place that maps a read-group read-type word to its record type and back. The mapping in both directions should live with the other read-group word tables. Unrecognised words should count as UNKNOWN, and the stored numbers of the types must not change.

Right now `RecordTypeName` is defined in the index-row code. It uses a private array of eight names indexed by the enum value and throws the BamRecord "unknown record type" error for anything past the end. The reverse direction does not exist at all. Callers compare `ReadType()` strings by hand, as `RefuseSegmentInput` does against "SEGMENT". So the knowledge of what a read-type word means is spread across files. I want the enumeration itself in the read-group types header, with explicit values 0 to 7 because the numbers are stored and must not shift. I also want a `WordTable` next to the platform-model one. That table gives me `RecordTypeName` through `FindWord` and `RecordTypeFromReadType` through `FindValue`, with UNKNOWN as the fallback.

I reuse the existing word tables instead of keeping the array. This puts both directions on one source of truth. `RecordTypeName` keeps its exact error text, so callers see no change. The reverse lookup is exact and case-sensitive: "ccs", "Segment" and "SEGMENTS" give UNKNOWN, and so does the empty string, which probably matters because a default read group's read type should resolve to UNKNOWN. It is `noexcept` because every input has an answer. The index-row header then drops its declaration and the RecordType include. The split command switches its SEGMENT check to the new lookup. The old record/RecordType.h header probably needs a look to see whether anything else still includes it.

The test should walk all eight words and check name to type, type to name, and the stored number. It should check that near-miss words and the empty string map to UNKNOWN, and that value 8 throws the exact message. It should also confirm that a fresh `ReadGroupRecord` reads as UNKNOWN, and that a CCS group converted to segments reads as SEGMENT while keeping "CCS" as its source read type.